Several parts of the codebase each carry their own small copy of the same text helpers: ASCII lower-casing, hexadecimal digit decoding, and writing a line to standard error. In this browser-side file there is a private lower-casing routine, an inline hex-digit lambda in store_identifier, and direct fputs calls to stderr. Other modules have near-identical copies. These copies can drift apart in subtle ways. The file should use the project's shared text and logging helpers, with behaviour unchanged: the same accepted download extensions, the same 16-byte store identifiers, and the same error messages.

Today this file defines its own ascii_lower, which lowers only the bytes 'A' through 'Z'. download_handler uses it to compare a proposed file's extension against "xlsx" and "csv". store_identifier checks that a 64-character profile id is all hex digits with a local nibble lambda that accepts either case and returns -1 for anything else. It then packs the first 32 characters into 16 bytes. Two handlers in make_handlers report failures with std::fputs and a literal trailing newline to stderr. The tray code, the asset catalogue and the updater each carry their own version of the same pieces.

The core text header is gaining a shared hex_digit_value, an ascii_lower over string_view, and a char overload. Its contract matches what I have here: ASCII letters only, and UTF-8 bytes untouched. The logging header offers error_line, which the updater already relied on in its own local form. The updater form appended the newline itself, so I drop the "\n" from my messages. The output should stay the same, but I still need to look at how the shared error_line writes its line to confirm that.

I prefer calling the shared functions over keeping thin local wrappers. A wrapper would keep a second name in play, and the point is to have one definition. I bring hex_digit_value in with a using-declaration inside store_identifier, because it is called three times. That keeps the packing expression readable. ascii_lower I call fully qualified at its single call site. Once the fputs calls are gone, <cstdio> is no longer needed and I remove it. The new include is the log header, beside the already-present text header.

On edge cases, the shared hex_digit_value returns -1 for every non-hex byte, including high bytes from a signed char. So the validation loop still rejects the id before any negative value reaches the shift. The extension is checked for valid UTF-8 before lowering. Because only ASCII letters change, a non-ASCII extension can never lower to "xlsx" or "csv". Passing a std::string to the string_view overload could be ambiguous with the char overload in principle, but a string does not convert to char, so overload resolution is clean.

The core text tests should cover hex_digit_value and is_hex_digit across all 256 byte values. They should also confirm that ascii_lower leaves non-ASCII bytes and embedded NULs alone, and that case-insensitive equality does not treat '[' and '{' as equal. For this file, existing tests around download_handler with mixed-case extensions like ".XLSX" should keep passing. So should tests of store_identifier with upper-case hex and with a non-hex character anywhere in the 64.